At startup, cleaning up temporary save copies left by killed saves handles the settings file, the archive and the noted targets in separate passes. Folders that hold several of these files get listed again for each one. Startup cleanup should scan each folder only once and remove every leftover copy.

Today RemoveLeftoversOfEarlierRuns calls RemoveStaleTemporaryCopies once for iniFilePath() and once for archiveFilePath(). It then calls RemoveNotedTemporaryCopies on DefaultSaveNotesFolder(), which walks the noted targets. Each call lists its own folder. When the settings file, the archive and noted targets share a folder, which is probably common, that folder gets listed two or three times. The separate passes also check the held copies of running saves separately, each in its own way.

I'd rather not add a third function. I'll give RemoveNotedTemporaryCopies an extra list of files whose neighbours are also checked, with an empty default so other callers keep working. It can then group all targets by folder, list each folder once, and match names by stripping the "~kvsave." mark and its six letters or digits from their end. The quick-recordings cleanup stays as it is. Tests should check that copies beside the ini and archive files are still removed, including when neither file was noted. They should also check that held copies survive.